The table's action sounds tear down and rebuild the whole audio path for every sound: each play asks for the default output device, checks the format, and creates a fresh sink and buffer, and stop throws them away. The table should set up its audio output once, with the first sound, and reuse it for later sounds. It must stay silent, and never fail, when no audio device exists.

Today `play` stops whatever is playing, then queries `QMediaDevices::defaultAudioOutput()`. If there is no device, or the device rejects the sound's format, it returns. Otherwise it wraps the PCM in a new `QBuffer`, builds a new `QAudioSink`, applies `m_volume` and starts it. `stop` destroys both objects, and `playingOnDevice` reports whether a sink pointer exists. Repeating the device lookup and sink construction on every bet or fold is wasteful. It also ties Qt Multimedia's device classes directly to the player. I'd rather hide the device behind a small output object held in `m_output`. It is created lazily by a factory on the first `play` and kept afterwards, so a table that never plays a sound never touches the audio system.

The device and format checks move into that output. `play` only hands it the format, the PCM and the volume. If the factory can't produce an output, `m_output` stays empty, the sound is dropped, and the next `play` simply tries again. `stop` now only stops the output without resetting it. So `playingOnDevice` can no longer mean "a pointer exists"; it has to ask the output whether it is actually playing. `setVolume` forwards to the output when there is one, and `play` passes `m_volume` anyway, so a volume set before the first sound still applies. The header needs to drop the Qt sink forward declarations and hold the output instead. `release` probably needs a look so it still tears the output down cleanly at shutdown. Tests should pin down three things: without a device nothing plays and nothing throws, `playingOnDevice` is false after `stop`, and volume set before the first sound carries through.